The rule that a channel's final level is worked out from its last data block, or from its initial level when it has no blocks, is tested at only one file version. The per-version open test is meant to cover everything that can differ by version, yet it never checks final levels. If the recompute were tied to certain versions, or trusted the stale byte stored on disk, nothing would catch it. Please check final levels on every supported version, including a channel with blocks and one without, and retire the separate test so the rule is stated in one place.

Today `FinalLevelComesFromTheLastBlock` builds its own `ob::OrfFile(8, 32)` and sets channels 2, 3 and 4 to kind 4 with `initLevel` 1. Channel 2 gets eight changes across two blocks and comes back to high. Channel 3 gets one change and ends low. Channel 4 has no blocks. It zeroes each stored `kCFinalLevel` byte and expects `finalLevel` of 1, 0 and 1. That proves the level is recomputed, but only for the version `Open` builds by default. Meanwhile `EachVersionOpensWithTheFieldsItKeeps` walks every version and already checks recomputed state, such as the stale `maxTime` on channel 0, but says nothing about final levels.

I want to move the final-level check into the per-version test rather than loop the old test over versions. The per-version test already owns the "what is recomputed on open" story: its header comment lists those rules, and it already builds one file per version. Adding a second per-version loop elsewhere would duplicate that table and let the two drift apart. So I am folding the rule into the shared fixture and deleting the standalone test.

In that test's fixture I set channel 3's `initLevel` to 1 and add one more block holding the single event 25. Together with what the small file probably already puts on channel 3, that makes three changes across two blocks, so it ends low. This still covers the "last block across several blocks" case, and the odd count makes the answer differ from the initial level. I need to confirm that channel 3's existing events really number two and are of a level kind, because the comment depends on it. Channel 6 becomes kind 4 with `initLevel` 1 and no blocks, which covers the fallback.

The stale bytes must not agree with the correct answers, or a reader that trusts the disk would still pass. So I write 1 for channel 3, whose true answer is 0, and 0 for channel 6, whose true answer is 1. That is stronger than the old test, which zeroed every channel, including channel 3, whose correct answer was already 0. I write them after `Build()` and after the version-specific header poke, at `ChanPos(c) + kCFinalLevel`. The loop variable there is an int named `c`, which shadows the case struct inside the loop body only. That is harmless, but I check that nothing in that body needs `c.version`.

After opening, I call `KelChanInfo` for channels 3 and 6 and expect `finalLevel` of 0 and 1, with a "channel" message so a failure names which case broke. The open still has to change nothing on disk. The test already asserts that at its end, so the stale bytes I plant must survive untouched and only the reported values change. This also quietly checks that the recompute does not write back. I also extend the header comment with one sentence, saying final levels come from the last block or else the initial level, so the documented rules match what is asserted.

What the test pins down: for every version, a multi-block level channel reports the level after its last block's changes, a blockless level channel reports its initial level, and neither follows the stored byte. The old channel 2 case, with an even count across blocks, is no longer covered separately. Channel 3 now spans two blocks, though, so walking past the first block is still exercised.